When a capture is stopped early, by a signal or because its frames fail, the sound is already further along than the pictures. The mixer writes the span's sound as fast as it can, so the WAV file and the video's sound can hold more than the frames taken, and a video's sound can run ahead of its frames.

The sound should never get past what the frames cover. A full disk under the WAV should not cost the video its sound. The sound writer should also stop creating and truncating the WAV file itself: the run claims its outputs up front, so a failed start leaves nothing behind.

Today `SoundCapture::start` opens `sinks.wavPath` itself with O_TRUNC, writes the header, and unlinks the file if that fails. After that, `deliver` on the mixer's thread writes up to `keepFrames - keptFrames` frames to both sinks whenever a buffer arrives. The only brake is `shorten`, which can end the span early but cannot take back sound that is already written. So after a stop the file holds sound beyond the last frame. If ffmpeg's sound pipe runs far ahead of its picture pipe, the two get out of step.

I want the mixer to wait for the frames. I'll add a gate: a mutex and condition variable guarding `allowedFrames`. A new call from the main thread raises the limit as frames are taken, and `deliver` loops, writing only up to that limit and sleeping otherwise. I keep this behind a `pacedByFrames` flag that defaults to off, so a WAV-only run still goes at mixer speed. I considered buffering the sound on the main thread instead, but that only moves the surplus; it doesn't stop it being produced. The caller probably has to allow a small lead, about `kSoundLead`, because ffmpeg reads some sound before it reads past the first picture. Without that lead, both sides would wait on each other.

Blocking inside the post-mix hook needs care. The destructor takes `SDL_LockAudio`, which waits for a mix that may be sleeping at the gate. So the destructor must first set a flag and notify, and the wait loop must check that flag. I'm renaming the old `stopping` atomic to `ending`, because `stopping` is about to be a namespace. The loop also has to give up when both sinks have failed, and must skip a failed sink without stalling the other. That is why `wavFailed()` is exposed. The stall timeout in the wait still needs a look: a mixer held at the gate delivers nothing for a while.

The WAV now arrives as an already-open `wavFd`, which I duplicate with close-on-exec and never unlink. Removing a failed file is left to whoever claimed it. Tests should check that the sound written never exceeds what was allowed, that destruction never hangs while the mixer waits, that a WAV write error leaves the pipe running, and that a header failure leaves the file in place.